From QML, the dewrap area can map a view point to a fisheye position, but there is no way to go the other way. Callers need to find where a given fisheye position shows up in the view, or learn that it is off-view or behind the view, so they can place markers or overlays on it.

DewrapArea has mapToFisheye(u, v), which takes a view point normalised to the view's width and height and returns the item position it lands on. It returns NaN while the item, the lens angle or the view ratio is 0. It also has aim(), which works from the projection. The projection probably already offers fisheyeToView(x, y, &u, &v) with a success flag, so the inverse only needs a thin invokable wrapper. I'd rather reuse that than rebuild the ray maths in QML.

The wrapper returns the (u, v) pair as a QPointF. When the projection says no, because the position is behind the view or the item cannot project, it returns quiet NaN in both coordinates, matching how mapToFisheye signals failure. Points outside the view are not clamped, so u and v can fall outside the unit square and callers can tell that the point is off-view. The comment in the header should say all of this. A test should round-trip mapToFisheye through the inverse, check that an off-view position gives coordinates outside [0, 1], and check that a position behind the view gives NaN.